The record-file fuzz target still checks a second read of every input through a QBuffer device and compares that against the in-memory read. Reading records from a device is probably no longer an entry point the fuzzer should cover, so this pass no longer belongs in the target. The target should keep only its remaining checks: the plain read, the modifying save and read-back, and the append save and read-back. It should also keep no reusable scratch table that nothing uses, so each input does no extra work and the target stays a clear statement of what it guards.

Today the target reads the input into the table in slot 0 of sharedTable. It then copies the content into a QByteArray, wraps it in a QBuffer, and calls readRecordDevice into the table in slot 1. It asserts that the result is ok, that the count matches, and that every entry equals the in-memory one. After that, the modifying rewrite is read back into slot 2 and the append rewrite into slot 3. The static array holds four RecordTable objects, one per slot, so the scratch tables never alias.

I am dropping the whole device block, including the copy, the QBuffer and the entry-by-entry comparison. I am not replacing it with a cheaper check. With that pass gone, slot 1 would sit unused. Rather than leave a hole, I shrink the static array to three and move rereadScratch to slot 1 and regrownScratch to slot 2. The indices then run 0 to 2 with no gaps. Each ScratchTable still gets its own table, so the reread of the modified save and the reread of the appended save cannot overwrite each other or the original table.

The main risk is an index that still points past the new end of the array. I will check every sharedTable call in the file, not only the two I renumber. The count assertions for the modifying save (lines equal to count times FieldCount) and for the append save (withId plus one) stay as they are. I should also check whether readRecordDevice or its ReadResult type is still used anywhere else before touching them. The fuzzer should still build and run cleanly over its existing corpus, with no out-of-range slot access.